The local HTTP test server only listens on 127.0.0.1, so no test can run a batch validation against several distinct host names, and nothing shows how many requests per host the client runs at the same time. We need a benchmark of 1,000 ticked URLs spread over 20 hosts, so the server must answer on several loopback addresses on one port. It must report the highest number of requests answered at once, per host and overall, and it must be able to reset a connection. It must also cope with a thousand connections without piling up finished threads.

Today the constructor makes one non-blocking socket bound to INADDR_LOOPBACK with port 0 and a listen backlog of 64, and it records the port the kernel picked. `acceptLoop` blocks in `waitFor` on that single descriptor, accepts, and pushes a new thread into `m_connections`. The destructor joins every thread in that vector. That is fine for a handful of requests. For a batch of a thousand URLs it keeps every finished thread unjoined until the server is destroyed. It also gives the client only one host name, so per-host limits in the checking engine cannot be exercised at all.

For several host names I will listen on 127.0.0.1 through 127.0.0.n, all on the same port, so that `urlOn(address, path)` can build URLs that differ only in the host. On Linux the whole 127/8 range is loopback, so these binds probably need no setup. I will move the socket setup into a helper, `listenOn`, that takes an address and a port in and out and returns the descriptor or -1. It sets SO_REUSEADDR and uses a backlog of 256, since many connections can arrive in a burst. The first bind takes port 0, and the others must reuse the port it got. That port can already be taken on 127.0.0.2 and above, so I close everything and try again, at most 20 times. If `loopbackAddresses` is below 1, the first socket alone is accepted. With the extra descriptors in `m_extraFds`, the accept loop polls the stop eventfd, the main socket and the extras together. It retries on EINTR and returns when poll fails or the eventfd becomes readable. It accepts on each socket that is ready.

Rather than growing a vector of threads, I will detach each connection thread and count live connections under `m_mutex`. `endConnection` decrements the count and notifies `m_connectionsGone`, and the destructor waits on that condition variable until the count reaches zero. This keeps the guarantee the join gave, that no thread touches the server after it is destroyed, without keeping a thread object per connection. The acceptor is still joined first, so no new connection can appear while the destructor waits.

To measure concurrency, `serve` takes the Host header and strips everything from its last colon, which drops the port. It then raises `m_inFlight[host]` and `m_inFlightAll` and updates the maxima. The count must go down before the client can have its answer. Otherwise a client that sends its next request at once could be counted twice. So for Http replies I decrement just before the status line goes out, after `delayBeforeHeaders`. An `answered` guard using `std::exchange` makes the decrement run only once. It is called again after the switch, which covers Close, Reset, NeverAnswer, Raw and the case where the delay is cut short. `maxConcurrentFor(host)` and `maxConcurrent()` read the maxima under the mutex.

The new Reset kind sets SO_LINGER to on with a zero timeout and takes the non-graceful path, so the close sends an RST instead of a FIN. This lets tests tell a reset apart from a plain close. The header needs the new enum value, the `resetAtOnce` factory, the constructor argument made explicit with a default of 1, and the new members, plus includes for QHash and condition_variable. `<utility>` is needed here for `std::exchange`.

A test should pin down several things. Every one of the 20 addresses answers on one port. A batch over them finishes with the expected valid and invalid counts. `maxConcurrentFor` for any one host stays within whatever limit the engine sets, while `maxConcurrent` shows that hosts really ran in parallel. A reset reply should show up as a connection error and not as an empty answer. The server should also shut down cleanly after the run, without hanging on connections that are still open.